The accessibility test suite opens each dialog surface and checks it, but the edit-programs dialog is not in the list, so accessibility regressions there go unnoticed. It should be covered like the other dialogs, opened with a realistic set of selected programs.

The accessibility test walks a kSurfaces table. Each entry has a name and a lambda that opens a dialog through the AccessibilityTest fixture. Logic objects are kept alive with t.Keep, and dialogs are parented to t.window(). PositionDialog, SettingsDialog and others are listed, but EditProgramsDialog is not, so its widgets never get checked. I add an entry right after PositionDialog that follows the same pattern. It keeps an EditProgramsDialogLogic built from t.db() and a program index vector of {0, 1}, then opens EditProgramsDialog with only the logic and the window. That means including both the logic header and the Qt header.

I'm choosing two indices rather than one so the dialog probably shows its multi-program state, which is where mixed or indeterminate controls tend to appear. I still need to check that the fixture's db() really holds at least two programs. Otherwise indices 0 and 1 could fail or open an empty dialog. I also need to confirm the constructor signatures match this call. A passing run should show every control in the dialog with an accessible name, the same as for the other surfaces.